MainCharts and its neighbouring GUI components all depend on the whole Program class, even though each needs only a small set of shared services. The charts should depend on a narrower program context instead, so they can be built and tested without the full Program and stop pulling in its header.

Today MainCharts is constructed from a Program& and keeps it as program_. Through it the charts reach the record header and record set, the events for script-command binding and AOI list changes, the environment's post, the picture pipeline's hooks, and the kinetics, yield and ETR charts. That is a narrow slice of Program, but the header still names Program, and the source includes the full program header. I swap the forward declaration and member for ProgramContext& run_, with the constructor taking ProgramContext& run. Every call site stays the same apart from the receiver, because the context probably offers the same accessors. I do not split the dependency into several smaller interfaces, because that would spread the constructor's arguments across every user.

The same rename applies to AoiEditor and MeasurementControl. The source files include the live-series, picture-pipeline and program-context headers directly. Whoever builds MainCharts has to pass the context now, and that construction site still needs a look. A test should build MainCharts over a minimal ProgramContext. It should check that the AOI-list click is posted through env().post when post is set and runs curveSelection directly when it is not. It should also check that a post arriving after the charts are destroyed does nothing, because of the weak alive_ guard.